The decking calculator finds its length, width and board-width boxes by bare strings such as "text1", and those same strings turn up again in the Enter chain. The shared-dimension offer at load time is also wired to boxes that the call does not spell out. One mistyped or renamed string fails quietly and only shows when the window runs. The same pattern runs through the rafter, stairs and ceiling joist calculators. Each calculator's control names should be written down once. The shared-dimension offer should say plainly which of this window's boxes get the length and width.

Today the decking constructor hands build a table of inputs, prices and outputs keyed by literal names. The length box is "text1" in two places: once as an input, and once as the last stop of enter_links, where Enter in "Text8" wraps round to it. form_load calls offer_shared_dimensions with only the calculator. Which boxes that helper fills is set somewhere else, probably by a hard-coded "text1"/"text2" convention. If a spelling in the table and the helper's idea of the names ever differ, nothing checks it. The trouble is real: the stairs form uses "Text1" with a capital T, so the helper's idea of the names cannot hold for every form.

I give each form a small set of named constants for the controls that are used from more than one place or by shared code. For decking that means decking_names::length_box, width_box and board_width_box. I use them both in the build table and in the closing Enter link. offer_shared_dimensions then takes the length and width names as arguments, so each caller says which boxes it means. I could have kept the literals and only added a comment, but that does nothing to catch a drift. Naming every control on the form would add a lot of noise, so the price and output boxes ("text4" to "Text8"), "Command1"/"Command3" and "Label9" stay literals here. Here only the three input boxes get names.

The signature change to offer_shared_dimensions reaches every caller. The rafter, stairs and ceiling joist forms are getting their own name sets in the same pass, and each of their calls has to pass its own pair. I still need to check how the helper looks up the boxes now, so that passing names does not change what it offers. The constants must hold exactly the old strings, "text1", "text2" and "text3" for decking, because the running form and anything that looks up controls by name depend on them.

A test should open the decking window with shared dimensions available and check that the length and width land in the right two boxes. It should also check that Enter in "Text8" moves focus to the length box. The same check on the stairs form would show that the helper handles its capitalised names.